On some desktops the measurement-unit radio buttons in the main window overlap. GTK at 192 dots per inch is one case: the theme's radio indicators are taller than the vertical gap the stored layout leaves between consecutive units, and the window-fit layout does not notice. The units should stay clear of each other and of everything below them, whatever the platform theme makes their indicators. There should also be a test that holds this in place.

Today growToFit widens every unit to the widest of the units' current widths and sizeHints. It then walks the units and sets each one's height to the larger of its stored height and its sizeHint height. The shift passed to the units below is only how much the unit itself grew. That misses a theme that makes a unit's sizeHint taller than the distance from its stored y to the next unit's y. The stored geometry may already be tall, so the unit does not grow, yet its contents run into the next one. The shift should be the larger of the growth and the needed height minus that room, where room is the next unit's y minus this unit's stored y, and for the last unit just its stored height. The sizes also depend on the style, so I call ensurePolished on each unit before reading sizeHint. Otherwise an unshown window may report unstyled metrics.

For the test I wrap the current style in a QProxyStyle that returns 30 for PM_ExclusiveIndicatorHeight and PM_ExclusiveIndicatorWidth. I show frmMain and run expectFits. I click the second entry of optMeasureType and check again, because the prompts probably change with the unit. Afterwards I restore a fresh copy of the named style so later tests are unaffected.